When the pugixml engine opens a document and saves it again, the standalone="yes" or "no" in the XML declaration is lost. Reading a document and then saving it should give back its declaration unchanged, standalone included, whether it comes from a file, a file with a UTF-8 BOM, or text.

Right now COrnPugiXml keeps only the declared encoding in m_strEncoding. A save goes through AsLibxml2Document, which sets pDocument->encoding from that field but does nothing with the document's standalone value, so the declaration is written without it. I'll store the standalone value next to the encoding, in libxml2's own form (1 for yes, 0 for no, -1 for none), so it can go straight into pDocument->standalone. Hold gets an extra parameter for it. HoldLibxml2Document passes held->standalone. ReadFile and ReadText take it from the prolog through a DeclaredStandalone helper, which shares declaration parsing with DeclaredEncoding.

Close must reset the field to -1, or a later document would inherit the old value. ReadFile also needs to skip a UTF-8 BOM before reading the prolog. Otherwise the prolog doesn't start with "<?xml", and the encoding and standalone values both come back empty. The test should round-trip a document with standalone="yes", a comment, a PI and blank text, with and without a BOM, through both OpenFile and Parse, and expect the saved text to match exactly.